The time-signal windows can only show their curves on screen; there is no way to take the numbers they plot out of the program. Users want to export what a time window shows as CSV, meaning the time axis plus each active set's chosen signal, so the data can be analysed elsewhere.

Plotanzeige is getting a hook that returns the window's numbers as CSV. It is empty by default, and hatDaten() reports whether a window offers any. Zeitsignalanzeige declares the override with hatDaten() returning true, so this file has to supply csvDaten(). The formatting belongs in the shared Datenexport code, in zeitsignalCsv, which already knows the column names, the active sets and the sample count that fits the visible abscissa. What this file needs is the window's own record: optionen() picks ZEITFENSTER_1 or ZEITFENSTER_2 from fensternummer_. Then it passes rahmen().saetze().

The data must match what is on screen. The signals may be stale if nothing has redrawn since the parameters last changed, so I call rahmen().berechneAlles() first, which probably brings the chain up to date. Spektrumanzeige does the same with spektrumCsv. A test should check the header for one and two active sets, and check that the row count follows abszisseMax.